Two problems in component supervision. When a component crashes and its restart fails, nothing remembers which failure it is recovering from, so a later event for the old pid is no longer tied to that component. Also, reloading the configuration with both a new argv and a new user/group only applies the argv, so the restart runs under the old permissions. Both are needed: the old crash pid should stay linked to the component until a restart succeeds, and both reconfig changes should be applied.

Today `Component::fault` checks that the pid is the current one, logs it and tries `stop(true)`. Nothing records which failure caused the restart. If `startStandart` then throws, for example because the executable is gone, the component keeps no record of the crashed pid. I want a recovery key set to the faulting pid in `fault`, kept through failed restarts, and cleared only when `waitAnswer` gets the good answer (' ') and marks the component running. The header also needs to clear it on an ordered stop, and a check that accepts either the current pid or the key. Clearing it at the point where the start is confirmed, and not when the start begins, is what keeps it alive across a throw. A test should crash a component, make the next restart fail, check that the old pid still belongs to the component, then restart successfully and check that the key is -1.

In `reconfig`, the argv branch returns early, so a user or group change in the same fresh config is skipped, and the next restart still runs under the old permissions. I'll record a `changed` flag and go through both branches before returning it. The logType handling before them stays as it is.